When no audience hooks are passed in, the measurement upload component runs without any audience hooks. Bundles then carry no audience evaluation results, and the configuration fetch receives no audience hooks either. The wanted default is for the engine's own audience evaluator to serve both of these paths, so that audience results reach uploads without extra wiring.

Today the header documents a null `audiences` argument as "none", and uploaderFor passes audiences_ unchanged into bundling.audiences and environment.audiences. A component built with the defaults therefore bundles no audience results, even though the engine already has an audience evaluator. My plan is to resolve the hooks once in uploaderFor. When audiences_ is null, I take measurement.audience(), cast it to ZIVAudience, and wrap it in the bundling hooks adapter. The same resolved pointer then feeds both bundling and the config environment, so the two paths cannot diverge. If the engine has no evaluator, the value stays null as it is now. The static_pointer_cast relies on audience() really being a ZIVAudience, which is probably what the audiences component creates, but I should check that. Hooks passed in explicitly still take precedence.

I also need to update the constructor comment so it describes the new default. A bundler test should pin down that a bundle built through the adapter carries audience evaluation results, and that they are absent when analytics storage is denied.